The store sweeper blocks service start for as long as it takes to walk every spool and attachment file and to pack MESSAGES.DBF, even when nothing needs packing, which on a store with a million records is most of the start. It also deletes every file whose record it cannot find. After a damaged store loses records, that destroys the only remaining copies of those messages. The sweep should not delay the servers more than it must. It should never delete files the servers wrote while it ran, should keep the files of lost records instead of deleting them, and should be stoppable at shutdown.

Today SweepStore and RunStoreSweeper do the same three things in a row: SweepOrphanFiles, SweepFinishedRecords and PackMessages. RunStoreSweeper does them by building a TSweeper and waiting on it. The orphan pass lists the regular files directly in the spool and attachment folders, asks whether a MESSAGES.DBF record still names each one, and removes the rest. PackMessages always opens the table exclusively and packs it. The Sweeper entry in the server table has no stop or join function, so start waits for all of this and shutdown has nothing to signal.

The cost sits in two places. The orphan walk grows with the number of files, and the pack grows with the table even when no record is marked deleted. The data risk comes from the orphan rule itself. If the store was damaged and records were lost, "no record" no longer means "garbage", and deleting those files loses the messages for good. So I want the store checked first, with CheckAndUpgradeStore from StoreUpgrade.h, and the decision driven by the StoreCheck it returns. When recordsLost is set, orphans go into a set-aside folder under the data path instead of being deleted. That must happen synchronously, before any server can write a file under a reused name. The end-of-sweep log should also say plainly when the store was found damaged.

For the healthy case I keep the record work in line, since it needs exclusive access. PackMessages first runs DeletedRecordsQuery and returns early if nothing matches. The file walk moves to a background TOrphanWalk thread that runs beside the servers. I considered making the whole sweep asynchronous, but the pack needs the table to itself, and the lost-records set-aside must finish before anything else runs. A concurrent walk brings a new risk: a server may write a spool file whose record is not yet committed. So I take a cutoff from file_time_type's clock before the walk and skip any file last written after it. A file whose write time cannot be read is skipped too, since guessing wrong would delete mail.

The edge cases are these. Set-aside names can collide, so I append ".1", ".2" and so on until the name is free. I create the folder and set owner permissions on it and its parent, and I log each move or failure. The stop flag is checked in the directory loop and again before each removal, so shutdown does not wait for a long delete list. Start joins any earlier walk before it resets its flags. The destructor stops and joins. Join takes a grace period and reports false if the walk has not ended in time, and a max value means wait forever. Exceptions inside the thread are logged, not left to escape. SweepStore still runs fully synchronously, and it also passes recordsLost through to the set-aside.

Elsewhere, the server table's Sweeper entry needs StopStoreSweeper and JoinStoreSweeper wired in. SweepOrphanFiles and OrphanFolder leave the anonymous namespace so tests and callers can reach them. Their declarations, the kOrphanFolder constant and the TOrphanWalk members probably need adding to the header. Whether TSweeper is still used anywhere needs a look.

Tests should pin down the following. A file with no record and a write time after the cutoff survives. A file from before the cutoff is deleted, or, when recordsLost is set, moved into the orphan folder, with a colliding name getting a numeric suffix. A table with no deleted records is not packed. Setting stop halts the walk. Join with a short grace returns false while the walk is still running.